The run report keeps the count of rows the station could not take separately from the list of those rows. The two can drift apart, so the summary, the end-of-run gauge and the max_left_out check could disagree with the rows actually logged. There should be one source, so every output reports the same count.

Today RunReport has both rows_left_out, an int64, and left_out, the vector of LeftOutRow. ExportCallList sets the count from result.rows_left_out.size() and then copies the rows, so the two only agree because that one site writes both. EndMetricsText reads the count for the dailyfill_rows_left_out gauge, and SummaryText and FailAboveMaxLeftOut read it too. Any path that fills left_out without the count, or a test that sets only one of them, gives a report that contradicts itself. Rather than keeping the two in step by hand, I drop the stored count and derive it from left_out.size(). I keep it signed, because max_left_out is compared against it and the gauge prints it through std::to_string.

In this file the gauge reads the derived value. The summary, the max_left_out failure and its message, and the run-frame tests switch over as well. The metrics test now fills left_out with 7 rows instead of setting a count, so the gauge must show 7. The run-frame tests still expect 2 on both the first export and the repeat export.